When the scan is given more sectors than the source really holds, for example an image that was cut after its size was taken, the scan should still end normally where the source ends. That holds both when the loop reads up to that end and when it jumps past it over a found file. It should raise no alert and report completion at the last sector it was given. A file that runs past the end should be cut at the source's end.

The scan takes its length from `ctx.sectorCount`, but the source behind `ctx.sourcePath` can be shorter. Reads past the real end then come back short. I still need to check how the reading loop treats that today. It probably either raises an alert or stops with an outcome other than `Completed`. The jump in `skipPast` needs its own check, because it can land the position beyond both the source's end and the last window. The behaviour I want is that a short read is zero-filled so the window still holds the source's last sectors. Once the source is exhausted, the scan finishes as if it had walked all the sectors it was given, and `outcome.lastSector` is `sectorCount - 1`. File sizes are clamped to what the source really holds, the same way the existing cut at the end of the source works.

The test builds a 300-sector numbered image and sets `sectorCount` to 1000. It accepts only sector 10 and makes the match 400 sectors long, so the file would end at 410, inside the window that starts at 384. It runs twice, once without a skip and once with `skipPast` set to the size. Without the skip, the last sector asked of is 383, the end of the window read from 256. With the skip it stays at 10. In both runs there are no alerts, the outcome is Completed at 999, and the root's `fileSize` is 290 sectors, cut at the source's end.